The explanation of why a serial device fails to open ("no such device", "permission denied", "busy") is private to the exchange session. Other code that opens serial lines cannot give the user the same wording. It should be available alongside the other serial-device helpers so every caller can share it.

Today the exchange session keeps a file-local function, serialCause. It checks with QFileInfo whether the device exists and whether it is readable and writable. It then probes with a QSerialPort open, reporting "busy" on a PermissionError and otherwise "it is no serial port". openSerial uses that text in its SessionError message. The logic is about serial devices, not sessions, and the serial-device helpers already hold related knowledge such as notASerialLine. So I move it there as serialOpenCause, declared in the header with a comment giving a sample of its wording. That is better than copying it into each caller that needs it.

The session then includes the serial-device header and drops its own QSerialPort include, which it probably no longer needs. This file gains the QFileInfo and QSerialPort includes. The behaviour stays the same. The check order matters and should be pinned by a test: a missing path gives "no such device" before any permission check, and an unreadable path never reaches the probe. A readable and writable path that is not a serial port gives "it is no serial port".